Crafted inputs that ask for gigabytes or for endless audio are covered only one converter at a time. Nothing checks what a whole batch does with them under either engine, or how much memory the batch and its workers hold. I want a crafted input given with --skip-existing, where a result already stands, to be refused with its reason before any converter starts. The old result must stay untouched, no stray file may be left, and memory must stay far below what the input asks. The repeated edit-list refusal should also say plainly how much audio it would play.

Today this file runs each crafted input through a single converter and checks two things: that it fails with its reason, and that its worker stays small. The repeated edit list is matched only by the vague phrase "far more audio than its own length". That phrase reads like something noticed while audio is already being produced. The converter now gains a refusal path that opens the input and runs checkLimits before any decoding. So the reason I expect becomes the exact wording "edit list plays 20000.0 s of audio from the 1.0 s its track holds", and the comment on that case notes that the refusal comes before anything is decoded.

The single-converter test says nothing about the batch. The batch probably asks for that refusal itself when it weighs an input against an existing result under --skip-existing. That step happens before a worker converts anything. I need a test at that level, run for both the builtin and ffmpeg engines. It has to show the batch exits 1 and says "Not converted: 1" along with the crafted reason. The old AC3 result must keep its hash, and the input folder must hold only crafted.ac3 and crafted.m4a, hidden files included, so that no partial or temporary file slips through.

Memory is the harder part. QProcess gives no resource usage, and the batch's workers are its own children. So I start plumark directly with posix_spawn, with stdin from /dev/null and stdout going to a summary file, and reap it with wait4. The rusage from wait4 gives ru_maxrss, which also reflects the workers the batch itself reaped. I convert ru_maxrss from kilobytes to megabytes and require it to be above 0 and below 300. That bound is skipped under address sanitizer, whose shadow memory would swamp it.

I want three inputs. The first is the 85-million-sample table already used per converter. The second is a fragmented file made by ffmpeg with frag_keyframe+empty_moov. In it I replace the first trun with one that claims 85,000,000 samples of the default size, keeping its data offset. I also turn mfra into a free box, so that without the random-access index every fragment gets read at open. Its reason is the general memory-limit text, "more memory than one conversion may use". The third is an edit list repeated 3,000 times, about 50 minutes of result, matched by "repeats its audio". Every case is a small file, and I assert the crafted input stays under 300 KB.

To build these, madeM4a has to accept extra ffmpeg options, since the fragmented case needs -movflags. The standing result is made by converting another one-second M4A to AC3 with runConvert, which probably comes from the included BatchProcess.h, and renaming it to crafted.ac3. A HasFatalFailure check follows the making and the crafting, so a fatal failure there stops the test early; the checks inside madeM4a are not fatal and do not stop it. PrintTo and a name generator that joins the case name and the engine keep the test names readable.

Other parts move with this, but they belong elsewhere. containerSpansFile moves into transcode and now takes the path as raw bytes. The converter gains refusal, plan and measure. The edit-list reason has to be produced before decoding, with the track length formatted to one decimal. I should still look at how the batch wires the refusal into skip-existing for both engines, since this test pins down exactly that behaviour.